Cleanup and shutdown code, including favoriteList and favoriteListPhone, calls the notification center's getInstance just to unregister observers. During teardown this can recreate the center after it has been destroyed. Unregistering should leave no center behind and touch nothing when the center is already gone.

Right now favoriteList::cleanup and favoriteListPhone::cleanup call NSLayout::cleanup and then NSNotificationCenter::getInstance()->removeObserver(this). getInstance probably creates the singleton on demand. So when these nodes are cleaned up late, for example after the center has been purged during app exit or scene teardown, the call either builds a fresh center just to remove an observer that was never in it, or touches state that is being torn down. The same pattern shows up in many cleanup methods, shutdown methods and destructors across the UI and service classes, so the fix should be the same everywhere.

I'll use getExistingInstance, which is meant to return null when no center exists, and only call removeObserver when it returns one. If there is no center, there is nothing to unregister from, so skipping the call is correct. Calling getInstance and then checking the result would not work, because getInstance still creates the center.

The order inside each method stays as it is: the base cleanup runs first, as before. I still need to check that getExistingInstance never creates the center and that it returns null once the center is purged.

A test should clean up a favoriteList after the center is destroyed and check that no new center appears. It should also check that observers are still removed while the center is alive.